When the key is carried from an inventory cell in the hall demo, nobody checks which picture the cursor shows. The key is an item group with separate inventory and cursor pictures. A carry from the inventory should show the group's inventory picture, and a direct take from the scene should show the upright "__cursor" picture. This keeps the two from getting mixed up unnoticed.

The demo test already follows the key from the scene into the inventory and onto the cursor. At that point, of the cursor it checks only that cursor.GetObject() is the key. That misses a real difference. For an item group, the object being carried is not the object being drawn. A cell passes along its "__inv" child, while a take straight from the scene should draw the "__cursor" child. A regression that swaps or drops those pictures would still pass the existing test.

I'll add checks right where the key sits on the cursor after the cell hands it over. First, GetShownObject() on the live cursor should equal key->FindChild("__inv"). Second, I'll make a separate local CHudCursorItem and call Take(key, key, false) on it. Its shown object should be non-null and named "__cursor". Using a scoped local cursor leaves the demo's own cursor alone, so the rest of the playthrough up to "chest_open" runs the same as before.